Today the importer treats MIME in a SOUP message only in the old way. Encoded words in header fields stay undecoded. Multipart bodies go through the line-by-line boundary scanner. Text goes out in whatever charset the message arrived in, with a CHRS kludge chosen from CharSetMap. Users who turn on the ModernMime setting want something else. Headers should be decoded, and the whole body should be rendered into text and attachments. Everything should be written in the FidoNet charset set for the area, with a default from FidoCharset. The CHRS kludge should match that charset, so readers on the Fido side see correct text.

At present `MessagePass::run` reads header lines and runs each through `mime_scan`. It writes each one raw with `write_line(line, true)` and then hands it to `recognise_field`. When the empty line ends the header, `handle_empty_line` runs, and after that the body is read line by line through `read_body_line`. That path decodes base64, uuencode and quoted-printable as it goes and tracks multipart boundaries itself. `select_chrs` chooses the kludge by matching `h.charset` against `CharSetMap`. Nothing turns the text into a single target charset, and RFC 2047 words in fields such as Subject or From reach FidoNet still encoded.

I mean to keep that path exactly as it is when ModernMime is off, and to branch inside the same `MessagePass`. The other choice is a separate pass class. That would copy the attachment actions, the part splitting and the header-information block, all of which already depend on `mode_`, so I am not taking it. With `modern_` set, a header line still passes through `mime_scan`. The line's Content-Type and Content-Transfer-Encoding values are remembered. Encoded words are decoded with `settings->FallbackCharset`, using address-field rules for From, To, Cc, Bcc, Reply-To and Sender. The line is then written recoded into the target charset, while `recognise_field` sees the UTF-8 form. When the header ends, I read the rest of the extent whole, give it to the MIME renderer, and reset the old boundary and QP/base64 state. After that the body loop takes lines from the rendered items and not from the file. `run` must not stop on `remaining() == 0` once the header is over, because by then the file has been read to the end.

The target charset depends on the area. An `AreaCharset` entry can match either the FidoNet area tag or the SOUP area name, and `FidoCharset` is the fallback. The tag is not known during `parse_message`, so parsing starts from the SOUP name alone. Fields are collected as UTF-8. In recount and write, once the area is settled, I work out the charset again, set CHRS from `find_fido_charset`, and recode the collected name, subject and organisation fields plus the recipient table a single time. `fields_recoded` guards that step. The fields hold at most 127 bytes and have to be cut on a character boundary when the target is UTF-8. Part counts rest on byte lengths, so if the charset used for writing differs from the one counted in and `ImportLimit` is set, I count again. `select_chrs` also has to give back the modern CHRS, not the CharSetMap result.

There are edge cases. Rendered text lines may be longer than the line buffer. They get split across calls by `item_offset_`, and the cut must not land inside a UTF-8 character. For the same reason `write_line` should shorten a chunk to a whole-character boundary when the target is UTF-8. NUL bytes become blanks. Trailing blanks are stripped unless a uuencode block is open. An empty text item still has to move the index on, or the loop never ends. An attachment item goes through `start_attachment`/`put_decoded`/`finish_attachment`, and when the action is ignore it leaves a visible note giving its name and size.

Other pieces have to exist first: `fido/charset.hpp` with `find_fido_charset` and `FidoCharsetInfo`, and the `import/mime_render` and `mime_words` headers with `render_mime_body`, `BodyItem` and `decode_header_text`. The settings `ModernMime`, `FidoCharset`, `AreaCharset` and `FallbackCharset` are needed as well. I still need to check how `cut_text` behaves when it returns an empty view.

Tests should cover several cases. A Q-encoded Subject in a Latin-1 area should come out as proper CP437 or Latin-1 bytes with a matching CHRS. A multipart message with an ignored attachment should produce the note line. A long UTF-8 line should split without broken characters. A FidoNet area tag whose AreaCharset entry differs from the SOUP area's should cause a recount under ImportLimit. With ModernMime off, output should be byte-identical to before.